The plug-in decodes and parks Veloxa's answers, but the timer tick then drops each one with a DEBUG "not routed" record, so attach, job-details and export answers change nothing in Illustrator. The Job Details menu item only writes a record and sends nothing, and Adjust Size is a stub too. Answers should reach the document operations their kind names. A malformed or failing answer should end in one ERROR record while the plug-in carries on. Details should send a real request to Veloxa. The plug-in tests should pin down this behaviour.

Right now `HandleReceivedEvent` in the menu handler is a placeholder. It takes the answer the tick hands it and writes a DEBUG record, "answer of kind N with M bytes not routed", then returns. The menu side is similar. In `MenuCommands` the details item sends nothing and only leaves ":SendDetailsRequest:" in the log. Adjust Size leaves "AdjustSize". The tests were written against those stubs, so they check the DEBUG text, for example "answer of kind 3 with 3 bytes". The document operations now exist, so the stubs have to go, and the tests have to describe real behaviour.

For routing, I switch on the `ReplyKind`. `eReplyKind_AttachJob` goes to `AttachReceivedJob` with guides. `eReplyKind_NewDetails` goes to `HandleNewDetailsReply` and `eReplyKind_Export` goes to `HandleExportReply`. `eReplyKind_None` does nothing. Each operation gets an `istringstream` over the payload and a fresh `BJobFile`, and reads the job itself. I could decode the job once up front, but each handler already knows how to read its own answer, so I leave the parsing to them. The whole switch sits in a try block. `UException`, `std::exception` and anything else each become one ERROR record at a fixed site: line 76, with the function named the way the Windows compiler names a function in an unnamed namespace, "`anonymous-namespace'::HandleReceivedEvent". Letting the exception out of the timer callback would reach the host. Catching it keeps the tick returning 0, and the plug-in goes on to the next answer. The pending answer is taken out before routing, so a failing answer is handled once and never retried on the next tick.

Two edge cases matter for the tests. First, a two-byte payload such as the one from u"0A1b" is no job. Reading it throws from the key stream, so the expected record is the ERROR line whose text starts with "UKeyInStream: ". Second, an export answer that is a well-formed empty job, with no document open, should reach `HandleExportReply` and log "WARNING LOST MY REPLY, NO DOC OPEN!" with no ERROR at all. I also hook `CaptureAnswer` into `DecodeHexPayload`, using a small `CodeOf` mapping from kind to answer code, so decoded answers land in the capture file when one is in use.

The unit tests need a real job as answer text. An `EmptyJobText` helper writes a default `BJobFile` with `eJobFileContent_Full` to a string stream, hex-encodes it with `hex_encode`, and widens the result to `std::u16string` for `Answer`. `TwoAnswersBeforeOneTickKeepOnlyTheSecond` then sends "0102" followed by that empty job. It expects the export warning, which shows the second answer was handled. It also expects no "[ERROR]", which shows the first, not a job, was replaced rather than routed.

For the menu, details now sends the ping and then a details message. That message carries a base64 "v" field (with no document open it holds the empty job), so exact string comparison no longer works. I change `Case::sent` to a vector of `testing::Matcher<std::string>` and compare with `ElementsAreArray`. The details message is matched with `MatchesRegex`, which escapes the braces and allows `[A-Za-z0-9+/]+=*` for the value. That needs gmock and the encoding and job headers included. With no document, Adjust Size sends nothing and its expected record becomes empty.

The end-to-end tests change with this. Their counts of "answer of kind" lines give way to `HandleNewDetailsReply`'s "new details" record and to counting report documents that hold "Veloxa5SLUGData". The host scripts that expect an attach answer to store its job now open a document first with "new 600 800". The host header comment for the tick should describe the routing and the ERROR record instead of the drop.